Two problems in the bill windows. First, a stored bill can print on the wrong form. If the window last picked a drawer whose head-office bank differs from the bill's own, or the bill query opens the bill while the remembered drawer is another bank's, then 预览, 打印 and 模板修改 can use that other bank's template. Choosing the bill's own sub-kind in 票据类型 should not change this either. A stored bill must always use its own drawer's bank and its own sub-kind.

Second, typing an amount into a digit-cell box should count as a change at once, before the caret leaves. The bill should record it, show the capital words, enable 保存, and store what was typed.

The window probably picks its report template from state it keeps for new bills: the last drawer chosen, remembered under PJCreate as the stem's EndCustomID, and the sub-kind in cmbZPType. A stored bill carries its own ZhongHangName and PJChildName. When the window opens that bill after another drawer was picked, or a query window starts from the remembered drawer, the remembered bank can win. Re-activating the same sub-kind in the combo probably re-runs the form choice from the window's state too. The fix belongs in how the form is resolved for a bill that has a row: the bill's stored bank and sub-kind should decide, not the window's memory. I still need to check that preview, print and the designer's file path all go through that one resolution.

For the amount, TBill currently notes a change on every fieldChanged and rowChanged. A field with an OnChange hook updates DaxieJiner as part of the same step, so the bill is told twice, and the first note probably comes before the capital words are written. I plan to treat a hooked field's change as one event together with the row change that follows it. The state of the bill also becomes something the bill owns: state() returns m_state, and writeState lifts the read-only guard only for the bill's own operations. The amount test must still see hasChanges true while the box has focus, without any post.

To test the form question I want evidence from the actual output, not from internal fields. So I mark the shipped templates in both the 中国工商银行 and 中国银行 folders with a small text item named FormMark that says which bank and form it is. The modal handler then does three jobs. It reads FormMark from the preview's prepared first page. It captures the designer's filePath. It answers the bill picker and the drawer picker by locating pickText. Printing goes to a PDF through the print handler, and I check that the extracted text contains "版式中国工商银行/" plus the form name, does not contain the 中国银行 mark, and contains 伍佰元整.

The data rows cover the cheque, the deposit slip (回单) and the commercial acceptance draft (商业). Each runs on two paths. On the first, 新增 picks the second account, then 查询 is answered 否 to the modified prompt and the stored bill is opened. On the second, the bill query window is opened with CreateOwnerOnly after the second account was saved and remembered. In both, the header lbZPHeader must keep the first bank's heading. Re-choosing the same sub-kind must change neither the heading nor the enabled state of 保存, and no message box may appear.

For typing I run the cheque, the draft and a cash-slip denomination field. The window is shown and the box is focused. Ctrl+Delete clears it and the digits are typed as keys. Then the test checks that focus is still there, that cdsData holds the value, that the bill reports changes, and that both DaxieJiner and the dblbDaxie label show the expected words. 保存 must be enabled, and the save must store the typed value in the named column.

Edge cases I watch: a bill with no row has an empty state. The fromQuery window must show the remembered bank before OpenBill, so the test proves the stored bill overrides it. The designer path is compared canonically, because the report folder may be reached by different relative forms.